The `thumb` and `thumbnailer` commands choose the figure colours by changing a process-wide palette just before drawing. Every render therefore depends on whatever was set last. That is fragile, and it differs from how the list view draws its thumbnails. The figure colours, like the drawing flags, should be part of each thumbnail request, so that rendering one file never changes shared state. Both commands should keep producing the same images as now. `thumb --colors`, the width, height, flags, dpi and true-colour choices, and the thumbnailer's size and default palette should all behave as they do today.

Today `RunThumb` and `RunThumbnailer` check the file with `CannotOpen`. They then pick a renderer through `RendererFor(file, KindOfContent(file))` and work out a size: the default or requested size for `thumb`, and `ThumbnailerSize(renderer, o.size)` for the thumbnailer. Next they call `SetJwkColors(FigurePalette(...))` and hand seven loose values to `DrawAndWrite`. That function rebuilds a `ThumbnailRequest` from those values and calls `RenderThumbnail`. The palette is the one input that does not travel through that request. It sits in a global that the JWK renderer reads, and that is why the file includes `render/palette.h`.

The renderer side is losing that global. The JWK drawing code now takes its colours as an argument, and `RenderThumbnail` hands the request's options to a shared drawing entry point, the same one the list uses. So the callers here have to put the flags and the palette together into `request.options` and stop calling `SetJwkColors`. `RendererFor` also now takes only the path and returns a `ListKind`, so the `KindOfContent` call goes away. The content sniffing and the extension fallback now both happen inside `RendererFor`. Because the request already carries everything, I'd rather have each command fill in a `ThumbnailRequest` and pass it whole to `DrawAndWrite` than keep growing that function's argument list. `DrawAndWrite` keeps its job of rendering, writing and reporting, and it still uses `request.file` for error messages.

One detail needs care. The thumbnailer used to pass dpi 96 and `trueColor` false explicitly. Now it leaves those two fields at whatever the request type defaults to. I still need to check that `ThumbnailRequest` defaults to exactly 96 and false, or the thumbnailer's output would quietly change. For `thumb`, a width or height override still replaces only that one dimension of the default size, and `o.flags` still falls back to `DefaultFlags(renderer)`. A drawing still gets a figure palette in its options. The drawing renderer probably ignores it and uses its fixed colours, but I should confirm that.

Tests should check that `thumb` with a colour choice renders in that palette without touching any global. They should also check that two renders in a row with different palettes don't affect each other. The thumbnailer's image should keep the same size, dpi and packed 16-bit output as before. The JWK render tests no longer need the set-up and tear-down that swapped the global palette, since they now pass `kColors` directly.